In the Vyvoj window, screen readers announce the BMI history chart as a plain client area, not as a chart. Keyboard users also cannot reach it to hear what it shows. The chart should be announced as a chart. The accessibility test should pin this down and also cover the window's second combo box.

TBmiChart is a bare QWidget. Qt's default accessible interface gives it the Client role, and the accessibility test expects exactly that for Chart1. It also has no focus policy, so Tab never lands on it and a screen reader has no reason to read its description. I will not subclass anything for the accessibility side. Instead I install a small factory that returns a QAccessibleWidget with the Chart role when the key is "TBmiChart". Installing it from the constructor runs it once per chart, so I need to check that installing it repeatedly is harmless.

I give the chart TabFocus rather than StrongFocus, so that clicking a point does not pull focus away from the other controls. Because it can now take focus, paintEvent has to draw a focus rectangle. The window should start with focus on the chart so its description is read right after the title. In controls_data, Chart1 should now expect QAccessible::Chart, keeping the name "Graf vývoje BMI". The test should also check ComboBox2, probably the period selector: it should be a ComboBox whose name and value are "Vše" and which is labelled by Label8.